Every control the windows create measures again how far its font's letters reach, although each font only needs measuring once. That work should be done once per font. The comment on the probe-reach test also overstates how the long probe behaves and should be accurate.

Today lineLowering builds a QFontMetrics for each line edit and takes a tight bounding rect over highestLetters and a bounding rect over highestLetters and lowestLetters. WholeLetters::overhang repeats the same measurements. I plan to measure ascent, ink above, glyphs height and overhang together, and remember them per font. The cache key cannot be font.key() alone. "Garamond" resolves to another face once the program names its substitute, so I add QFontInfo(font).family() to the key. I store it as a string rather than a QFont, because the strings outlive the fonts. A small static vector with a linear search is enough for the few fonts involved.

The long-probe comment in probesReachAsFarAsEachOther claims that the long probe always reaches one faint row higher, from two capitals' accents. That is stronger than I can promise. The extra row is probably a sum over several accented capitals and may not appear at every size. I word it as "may reach" and "several capitals", and I still need to check that the assertions accept either outcome.